Parts we read into a full XML document tree (workbook, relationships, drawings, charts, themes, tables) can cost many times their size in memory. Today nothing bounds a single part's markup, or the total over one parse, beyond the general part and package byte caps. A crafted or huge workbook can exhaust memory before we notice. We want such parts refused before any tree is built, both per part and across all trees of one parse. Hitting a size limit should also be reported as a limit rather than as a corrupt file, so callers can tell "too big" apart from "damaged".

Today ReadPart and the PartStream reader fail with -9 in several cases. Some are real damage: an empty entry, a declared size larger than its compressed data can inflate to, or a data or CRC error. Others are plain limits: a declared size over kMaxPartBytes, or the package's inflated-size budget (kMaxPackageBytes) being spent. Both kinds come back as the same format error. A caller cannot tell a file that is broken from one that is only too large, so I split them. The limit cases return -1879, the XLX_ERR_LIMIT code, in ReadPartWith and in PartStream::Read. The header comments for ReadPart, LoadXmlPart and PartStream::Read have to say so. The existing test that expected XLX_ERR_FORMAT for the absurd-size entry now expects XLX_ERR_LIMIT.

The bigger gap is memory for DOM parts. A tree needs per-node allocations, so a part well under kMaxPartBytes can still build a huge tree. The check has to run before pugixml parses anything. ReadXmlPartBytes already holds the raw bytes ahead of ParseXmlPartBytes, which makes it the natural place. That covers both LoadXmlPart and readers that look at the bytes first, without touching the parser. I add three constants in limits.h: kMaxTreePartBytes, kMaxTreePartNodes and kMaxTreeWorkbookNodes. I also add a cheap counter, CountMarkupNodes, that counts each '<' and each '=' as a node. It can overcount, because '=' may appear in text, but as an upper bound that only errs toward refusing. It stops once it passes `limit`, so a big part is not scanned in full for nothing.

The workbook-wide total lives on PartList as a new mutable treeNodes field, next to inflatedBytes and charged the same way with relaxed atomics. Const readers may run at once. I add the part's nodes first and, if the total goes over the cap, subtract them again. That way a refused part leaves nothing charged and cannot starve later parts, and two concurrent readers cannot both slip under the cap. When the list is null, only the per-part caps apply. On refusal ReadXmlPartBytes frees the buffer, clears *data and returns -1879. I also considered counting nodes after the parse, but by then the memory is already spent, and walking a tree costs more than scanning bytes.

Edge cases. The byte cap is checked first, before any counting. A part with exactly kMaxTreePartNodes is accepted, since the check is strictly greater-than, and the workbook check allows a total equal to the cap. Empty parts still return 0 before any charging. The comment on treeNodes notes that it is charged like inflatedBytes, so a holder starting a new parse can probably reset it the same way. Whether every such holder actually does that still needs a look.

The test should pin down that CountMarkupNodes counts '<' and '=' in text too: "<a b='1'>x=y</a>" gives 4. It should check that a part one element past the node cap and a part past the byte cap both return XLX_ERR_LIMIT, and that treeNodes stays 0 after those refusals. It should load a part that just fits as many times as the workbook budget allows, with every element present in the tree each time, and expect the next load to be refused.